Two stretch-decoding tests build the same reference lookup inline: a lambda that reports the 1:1 canvas pixel at a position, or nothing when the position is off the canvas or the 1:1 draw left it untouched. The duplicated code bounds-checks against the stream dimensions rather than the reference canvas itself, and passes 64-bit coordinates straight into int-taking accessors. I want one shared lookup that both tests use, bounded by the canvas it reads, with explicit narrowing, so the tests stay in step and compile cleanly.

Right now both StretchesLikeTheUnscaledDecode and BusyRowsMatchTheUnscaledDecodeAcrossScales pass ExpectMatchesReference a lambda that captures everything by reference. It returns nullopt when x or y is negative, when x is at least w or y at least h, or when full.Untouched reports the pixel was never written, and otherwise full.At(x, y). The bounds come from the w and h locals, which are probably the same size as full, but the lambda does not read the canvas it indexes to get them. The LONGLONG arguments also go into Untouched and At, which take ints, through implicit conversion. Keeping two copies of this means a fix to one can easily miss the other.

I'll pull it into a free function that takes a const Canvas and returns a PictureLookup. It captures only the canvas, by reference, and checks against full.width and full.height. A position is only narrowed with static_cast<int> after the bounds check has passed, so the cast never sees a value outside the canvas. Because of the reference capture, the canvas has to outlive the lookup. That holds in both tests, because the lookup is built and used inside the ExpectMatchesReference call while full is still in scope. Capturing by value would copy a whole canvas into every lookup for no gain, so I'm not doing that. I'm also not keeping w and h as extra parameters, since the canvas already carries its own size.

Both call sites become one-line calls. The comparison logic should not change: off-canvas and untouched positions still return no expectation, and drawn pixels still return their colour. If the tests still pass after the switch, that shows the shared lookup behaves the same as the inline copies did. It would still be worth checking that Canvas exposes width and height in the form this code uses.